Our test suites each carry their own copy of the same "find this sample under the corpora root, or give me an empty string" logic. The dBase tests have one, the Outlook reader tests have another, and several import tests spell it out inline, each with its own existence check. We want a single shared lookup that every test uses, with the same skip behaviour as now. Separately, the memo-length damage test runs as a parameterised case and reports a skip for dBase III, which has no stated memo length. That skip is noise: it should run only for the layouts where the check means something.

In the dBase test file, `corpusTable` asks `test::corporaRoot()` for the root and returns an empty string if there is none. Otherwise it joins "dbf" and the relative name and returns the path only if it exists. `CORPUS_TABLE` wraps that and calls `GTEST_SKIP` on an empty result. The Outlook reader tests have a near-identical `samplePst` under "pst", and the import, command and dialog tests inline the same thing, each re-checking `std::filesystem::exists`. So one behaviour is written in at least five places. That makes it easy for one copy to drift, for example by forgetting the existence check, and a test would then fail instead of skip on a machine without the samples.

I'll put a single `corpusFile(relative)` next to `corporaRoot()` in the shared corpora support. It returns the full path string when the root is set and the file exists, and an empty string otherwise. That matches `corpusTable` exactly, so callers only need to test for empty. I'll keep `CORPUS_TABLE` as a macro because `GTEST_SKIP` has to run in the test body. It will now build "dbf/" plus the relative name as a `std::string` and pass that in. Since `relative` is a `const char*` literal, I prepend `std::string("dbf/")` before concatenating. The skip message still prints the short relative name.

The other copies get the same treatment. `SAMPLE_PST` prefixes "pst/". The inline import and command lookups drop their extra `exists` checks, since the helper already does that. The Qt dialog test stores the result in `store_` and can `QSKIP` on empty alone. Some import fixtures also hand-roll the ImportRun-to-ImportCounts collection; probably a shared `run(r)` in the fixture support covers that, and it needs a look alongside.

The damage test `AStatedMemoLengthBeyondTheFileIsDamageNotAnEndlessRead` sits in the `DBaseWritten` parameterised suite and starts with a skip for `DBase3`. That means every run shows a skip that says nothing about missing data. I'd rather not filter the instantiation, because the other `DBaseWritten` tests do need all three flavours. Instead I'll turn it into a plain `DBaseDamage` test that loops over `DBase4` and `FoxPro`. Each iteration gets its own `TempDir` and writes `MSGS.DBF` with `messageTable(flavour)`. The block size is 64 for FoxPro and 512 otherwise. The test then patches the length field after the block's 4-byte header to 0x7FFFFFFF.

The assertions stay the same. Record 0's memo reads as `Damaged`, and record 2's memo still reads `Ok`, so the damage stays confined to the record it belongs to. One side effect of the loop is that an `ASSERT_*` failure on dBase IV ends the test before FoxPro is tried. That is acceptable for a damage check, but the failure output will not say which flavour tripped it.